The remap determinism test runs child processes with NQ_ISA=avx2 and NQ_ISA=avx512 and compares their checksums to a one-thread scalar run. On a processor without AVX2 or AVX-512, those children quietly fall back to a lower level. The test then passes while checking nothing, and the report does not say which level actually ran. Each instruction-set case should be its own named test result. Each run should report the level and scan level that actually executed, so that a pass on limited hardware is not mistaken for full coverage.

Today `SameBytesForEveryThreadCountAndInstructionSet` gathers a scalar single-thread reference through `child_checksum` and checks two other environments against it in one test body. The child prints its thread count and `tamble::scan_level()`, but that line is just a number. Nothing ties it to the level that was requested. The runtime also falls back when hardware lacks a level: `effective_isa_level` takes the lower of request and hardware. So an "avx512" case on a machine that has only AVX2 or only scalar produces matching bytes and a misleading green result.

I want each ISA case to be a parameterized test, `RemapLevels`, instantiated with `IsaCase{"avx2","2"}` and `IsaCase{"avx512","8"}`. That keeps the thread counts 2 and 8 and names each case through `isa_case_name`, so a failure or skip points at one level. The comparison moves into a shared `expect_same_checksum_as_scalar` in a new `tests/engine/isa_checksum.h`. The masked test adopts the same header, so the environment setup is not written out again in each file. I assume the helper still sets NQ_SCAN_AVX512 for the avx512 case, as the old string did; that needs a check. The child calls `print_level_ran()` in place of the ad hoc printf, so the parent can report which level ran.

Elsewhere, the runtime now resolves levels through `highest_isa_level` with processor feature bits, and the scan level for level 3 without NQ_SCAN_AVX512 gets the same treatment. The test helper has to use these same rules, or its description of "what ran" will drift from what actually ran. The test should pin down two things: byte equality with the scalar reference for every case, and an honest report of the level each case actually ran.